When the page loader separates comments from code it goes through a path that keeps the sectioned blocks intact afterwards, which it never needs. Large pages should not pay for that. The loader wants a consuming separation that gives exactly the same comments and code.

Today PreprocessPage sections the page with SectionByType, then calls ExtractComments into comments and code. The blocks are never touched again. ExtractComments leaves the blocks usable: the tests call JoinFromTokens on them afterwards and get the page back. So it probably copies each token's text, which is wasted work on big pages. I'm adding TakeComments, which moves the text out and leaves the blocks spent. I'm keeping ExtractComments rather than changing its meaning, because the round-trip checks rely on the blocks staying whole after extraction. PreprocessPage and the fuzz harness switch over to TakeComments.

The risk is that the two paths drift apart. The tests should pin down that TakeComments on a freshly sectioned copy yields the same comments and code as ExtractComments. That check belongs in the broken-input loop across every short_mode, and in the large single-line page. The copy has to be sectioned separately, since taking probably empties the original. For the large page I'd fold both comparisons into one EXPECT_TRUE so a failure doesn't print huge strings.